Exporting subtitles gives no sign of success. The file is written and nothing is said, so the user cannot tell whether it worked or where the file went. A file the program has just exported is also not treated as its own, so a later command-line run making subtitles for the same document may not be allowed to replace it. On success, the user should see a short note near the word list naming the written file, with no dialog to close. The exported file should count as the program's own so that it can be replaced later.

Today `Widget::exportSubtitles` works out the path, builds the cue text and writes it with `AtomicFile::write`. Only a failure produces anything: a `Notice::information` box with the path and the reason. On success it just returns. A modal box for success would be tiresome, so I want a transient note instead. I'll show a `QToolTip` under `wordList` for about 8 seconds and put the same text in its accessible description, so a screen reader gets it too. When the write succeeds I'll also call `Document::remember` with the path and text. That marks this exact content as ours, and later subtitles for the same document may replace it. The failure branch now needs an early return so none of this runs after an error.

In the export test I'll call `QToolTip::hideText()` before exporting, so a tip left over from an earlier row can't give a false pass. After the export, the tooltip text must equal "字幕已导出：" followed by the written path, or be empty when nothing was written, for example when the write fails or no file is chosen. The code formats the path with `QDir::toNativeSeparators`, so comparing against `fx.path` probably holds only where separators are already native; that is worth a check. For written files, the test also asserts `Document::mayReplace` on the app path and the written path, which pins the ownership rule.

I'll also fix the "recording renamed" row in `timingsFollowTheDocument_data`. I'll rename to an `.mp3`, so the test shows that a renamed audio file keeps its own suffix rather than having one assumed.